When a photo tagged in a colour space other than sRGB is resized, the conversion leaves libvips' own sRGB profile of over 6 kB in the output. This happens in every metadata mode. An untagged file is already read as sRGB everywhere, so that profile only adds weight. Plain sRGB output should carry no profile unless everything is kept. Under Keep it should carry a small sRGB profile. AVIF and HEIC without a profile should state sRGB in their colour information. EXIF written into PNG and WebP should sit where readers expect it, and exiftool should read it back without warnings.

Today `MetadataFilter::apply` touches the ICC profile only when the mode is not Keep. Even then it skips the profile whenever it equals `builtInSrgbProfile()`, and strips text only from other profiles. So a source tagged in, say, Adobe RGB gets converted to sRGB, and libvips' large built-in profile goes out unchanged in Keep, WithoutPersonal and None alike. The existing metadata-matrix test encodes this: for every format that does not keep grey, it expects a ProfileDescription of "sRGB" in every mode.

The cause is that the filter treats the conversion's sRGB profile like any other profile, when it really means "no particular space". I'd rather decide on the profile itself than on the mode. When it is the built-in sRGB, I write nothing outside Keep, and under Keep I write a compact sRGB profile. Keep matters because the source was tagged and the user asked to keep everything. Any other profile, such as a grey picture's own, keeps its current treatment: the text is stripped unless the mode is Keep. For the compact profile, Little CMS can build a parametric v4 sRGB profile of a few hundred bytes, `IccProfile::compactSrgb()`. I give it the description "sRGB", as libvips' profile has, and pin its creation date so that the same picture gives byte-identical files. Shipping a fixed blob is the other option, but generating it keeps it readable and tied to lcms.

Dropping the profile has a consequence for AVIF and HEIC. With no ICC, nothing states the colour space, so the HEIF container should carry an nclx box with BT.709 primaries, sRGB transfer (13) and the BT.601 matrix libheif encodes with (6). That belongs in a post-encode container fixup in the saver. I am reworking the same saver table for EXIF. PNG should end up with exactly one eXIf chunk before IDAT. WebP's EXIF should hold a bare TIFF header without the "Exif" prefix. A per-saver `fixContainer` hook fits all three cases. A file that needs fixing is encoded in memory, corrected, and then written to the sink. PNG keeps streaming unless it carries EXIF, since streaming is the reason it avoids the memory path. The other savers hold the whole file in memory anyway. `encodeInMemory` also has to apply the fix, so the file-size-limit path gives the same bytes.

Edge cases need care. Under Keep a HEIF file has an ICC, so it should carry no nclx values. That means exiftool shows "-" for all three colour fields. A grey source's own profile must keep its present behaviour. JPEG is the control case for EXIF, and only the savers given a hook change. The filter's header comment and the stale remark on `builtInSrgbProfile` about "its text" need updating.

The existing matrix test changes so that the non-grey `camera.jpg` case expects "sRGB" only under Keep and "-" otherwise. A new data-driven test crosses six formats with three modes on a source tagged with an Adobe RGB profile. I need a test helper that supplies those profile bytes and a fixture built with exiftool. The test pins three things. Under Keep the profile is between 128 and 1000 bytes and reads as sRGB with RGB data. Otherwise it is absent. For AVIF and HEIC, the colour triple reads 1/13/6 when there is no profile and "-" under Keep.

A second test checks EXIF well-formedness for JPEG, PNG and WebP, with PNG and WebP also run under a size limit for the in-memory path. exiftool must report no warning and read back the Model and Artist. For PNG it also walks the chunks to confirm one eXIf ahead of IDAT.